The station's `serve` command (the page-driven mode) ignores the factory MES, although `run` now reads the MES settings from the command line and --config, queues each unit's events to it, and can gate each unit on it. `serve` should do the same. It should accept and check the same MES settings, refusing bad ones before the page opens. It should send events and honour the gate. While the MES cannot be reached and events are piling up, every open page should say so, with how many wait and since when. Without this, a line run from the browser leaves the MES in the dark.

Today `serve` gathers its options in `serveOptionsOf`, which applies the session's run options and labels and prints any errors before returning a status. `serve` then wires the label news to the hub and calls `openSession` with only the labels. Its signal handler stops the runner and the server, and at the end it resets the records and the label queue before the line database gets its finish. The session layer now has `SessionMes`, `sessionMes`, and an `openSession` that takes a `SessionMes*`. `run` already uses them, so `serve` just needs the same wiring.

I add a `SessionMes` out-parameter to `serveOptionsOf` and call `sessionMes` next to `sessionLabels`. That way a MES given without a secret, with a URL it cannot parse, or with gate settings but no URL joins the same error list and stops the command before anything starts. In `serve` I fill in the two callbacks. `notice` goes to stderr with the usual "gwtest: " prefix, because a server has no terminal helper the way `run` does. `changed` drives `hub.stationNotice("mes", …)`. The banner shows only when the MES is unreachable and at least one event is waiting, and it is cleared with an empty string otherwise. The count is singular or plural, followed by `news.since`. I chose a station-wide notice over the per-run label news because MES reachability belongs to the station, not to a single run.

Ctrl-C also has to end a gate request that may be in flight. Otherwise a unit held on an unreachable MES could keep the runner from stopping, at least until its timeout. So the signal lambda captures `session` and cancels `session.gate` when it exists, before stopping the runner and the server. Unlike `run`, I don't settle the MES queue at the end: a server that is shutting down shouldn't wait on a person. Events still waiting stay in the outbox for the next start. I reset `session.mes` after the records and labels, which probably ends its thread, and before the line database finishes.

Tests should pin down a few things. `serve` refuses MES settings without a URL, and a URL without a secret file. The page notice appears only when the MES is unreachable with events waiting, and its singular and plural wording is right. It clears once the MES is reachable again. A signal during a blocked gate lets `serve` exit promptly.